Case-insensitive string helpers are copied again and again. Several source files each carry their own private Lower, Upper, EqualsNoCase or StartsWithNoCase, and the copies differ slightly in form and naming. These copies should be consolidated into one shared set that every file uses, so the comparisons behave the same everywhere and there is less duplicated code.

This file has its own anonymous-namespace StartsWithNoCase. It checks the length first, then walks the prefix with std::equal and compares characters through std::tolower on unsigned char. Other files keep near-copies. Some fold case with toupper and others with tolower. One EqualsNoCase takes a const char*, and the ini parser calls its version EqualNoCase. For plain ASCII these should agree. Locale-dependent folding could probably make tolower and toupper comparisons differ, though, so a single definition removes that doubt.

I delete the local StartsWithNoCase and include sys/text.h, where the shared StartsWithNoCase is declared, so the call sites stay unchanged. The switch parser's EqualNoCase will build a string_view from the offset, which suggests the shared functions accept string_view. I need to check that passing std::string and const char* arguments still resolves cleanly. Tests should cover an empty prefix, a prefix longer than the text, and mixed case in both arguments.